TryStrToCurr rounds a digit beyond the fourth decimal half away from zero. So "1,00005" becomes 1.0001, while Currency::FromDouble rounds halves to even. The two disagree. Text parsing should also round exact halves to the even last decimal, so both paths give the same Currency for the same value.

Today TryStrToCurr builds the scaled magnitude from the digits up to the fourth decimal. It then checks only the first dropped digit: if that digit is '5' or more, the magnitude goes up by one, and the call fails if the magnitude already equals the limit. That is half away from zero, and it ignores every digit after the first dropped one. Currency::FromDouble rounds halves to even, so the same number gives different results depending on how it arrives. Matching FromDouble means telling an exact half from "more than half", and the only way to tell is to look past the first dropped digit. So I check whether any nonzero digit follows it. I round up when the first dropped digit is above '5', or when it is '5' and either some nonzero digit follows or the kept magnitude is odd. The overflow check stays on the increment path.

The tests need to pin down several cases. "1,00005" becomes 10000, and "±1,00015" becomes ±10002. "±1,000050001" rounds up in magnitude to ±10001, so the trailing digits count. "0,00005" becomes 0 and "0,00006" becomes 1. At the extremes, "922337203685477,580650" parses to max−1. "-922337203685477,58085" now parses to min, because the magnitude 2^63 is even. "-922337203685477,580851" still fails, because rounding up would pass the limit.